The scroll-to box on the PSN tab should keep matching the list it scrolls. Suppose the window opens on a list of 20 names and the list then grows to 120 while the window stays open. The box should then accept three-digit numbers up to the last name, for example "115" or "119". Each should be typed whole, shown, and stored, with no beep and no message. The box's rule should come from the list's current size, not from the size the list had when the window opened.

The scroll box probably derives its rule once, from psn().MaxPsnNum() when the form is built. That rule covers how many digits it takes and what range it accepts. With 20 names the last number is 19, so the box takes two digits. If the list is then resized in place through ResizeFrom, nothing recomputes that rule. A third digit would be cut off or beeped away, or "115" would be refused as beyond the list, even though the list now holds 120 names. I still need to confirm exactly where the rule is fixed: a max length, a validator, or a range captured in a lambda.

I could hook the resize and rebuild the box's rule there. That ties correctness to every path that can change the list size, and ResizeFrom may not be the only one. I'd rather have the box ask for the current list size at each keystroke and again when it is left, so the rule cannot go stale. The From PSN and To PSN boxes follow the same digits-of-the-last-name pattern, so they probably deserve the same look.

The test has to reproduce the growth inside one open window. I write MaxPsnNum 20 to the file and turn LinkOk off so the file decides the size. I then create the records, open the window, and assert 20. Next I rewrite the file with 120, call ResizeFrom on a fresh PsnData, restore LinkOk, and assert 120. After that I type "115" and then "119", which is the last name, since 120 names end at 119. For each I check that the box shows the number, that ScrollTo() stores it, that the beep count is unchanged, and that no message is said. The first window must be closed and the records released before MaxPsnNum 20 is written to the file.